Several program settings still have no single reader in the settings module. These include the paths of the diary, export, import-wizard, internet, wizard and farm map files, the catch phrase, the GST rate, the invoice and payment basis names, the income-tax frequency and start date, and the switches for development mode, unsorted stock, hiding locked items, cash basis and value-added tax. Each caller has to repeat its own parsing and defaults, which makes it easy to get a default or a yes/no rule wrong. I want each of these readable in one place, with the exact rule and country-dependent default written next to its declaration.

The settings header already groups getters into paths, texts, numbers, dates and switches. Most carry a one-line comment giving the section, key and default. The implementation has a few helpers. PathSetting reads only from [KORIMO]. NumberSetting takes a fixed fallback. Inline code handles GetPayeStart's date check and GetIncomeTaxName's country-based default. The new keys fit these groups, so I will declare them in the matching blocks and give each the same style of comment stating its rule.

Most of the new keys need a small generalisation of an existing helper rather than fresh code. The map file lives in [MAP], not [KORIMO], so PathSetting gets an overload that takes the section, and the old two-argument form passes "KORIMO" to it. GetIncomeTaxFreq defaults to 3 in country 61 and to 12 elsewhere. I do not want to read the country when the key is present and numeric, so NumberSettingOr takes a callable fallback, and NumberSetting wraps it with a lambda returning the fixed value. The IsDate/CDate block in GetPayeStart becomes DateSetting, which GetITaxStart also uses. The "value, else pick by country 61" pattern in GetIncomeTaxName becomes CountryTextSetting, which is reused for the invoice and payment basis names. Copying these blocks for each key would spread the same try/catch and country logic across the file, and that repetition is what the task is trying to end.

The switches are where mistakes creep in, because each one has its own quirk. I will state each one exactly in the header. HideLocked is false only for "N", and letter case is ignored, so "n" counts as no and "No" counts as yes. UnsortedStock is false only for "Y", so "y" gives false and "Yes" gives true. Development is true only for "Y", so "y" is true and "Yes" is not. CashBasis breaks the section's "case ignored" heading: only a capital "N" turns it off, and a small "n" counts as yes. I will say so in its comment so nobody mistakes it for a slip. ValueAddedTax looks at the first character after leading blanks. "yes" is true, while an empty value, a missing key and "N" are false.

The GST rate is read as a single-precision number and written back as text, so "12.50" becomes "12.5". A missing or non-numeric value falls back to the country's rate: "10" for 61, "23" for 598 and "15" otherwise, including country 64 and no country at all. The income-tax frequency follows the same path for a non-numeric value such as "x", which gives the country default. An out-of-range value still leaves the starting value of zero, as NumberSetting already does.

For ITaxStart, a value that does not read as a date in the user's locale gives day 0, the same as PAYEStart. The file-name getters follow PathSetting's existing behaviour: a configured value comes back in native form, and a default built from GetDataRoot or GetCommonFolder is found whatever its letter case.

The test should run a table of ini contents against each getter. It needs to pin down every switch's exact spelling rule, the GST rate's round-trip, the defaults for countries 61, 64 and 598, explicit overrides of the basis names, a non-numeric frequency, and a valid and an invalid ITaxStart. A separate case should check which characters ValueAddedTax skips before its first letter. Blanks and a tab kept inside quotes reach the reader, and I expect only blanks to be skipped. The callers that parse these keys themselves still need a look so they can move to the new getters.